When a database query hangs, the watchdog calls the driver's cancel from its own thread, and that call can wait on the server too. The watchdog then stalls, and neither the timeout's forced exit nor a signal's exit happens. The watch must keep running.

Today the watch loop copies the current wait's `cancel` under the lock and calls it after releasing the lock. This has two problems. First, a canceller that talks to the server can block and freeze the whole loop, so the grace check and `forceExit` never run. Second, the call can land after the `Wait` has already ended. I want `cancel` called with the lock held, so it runs only while the wait lasts. That is fine for SQLite's interrupt, but a blocking canceller would then also hold up the `Wait`'s destructor.

So the `Wait` constructor gets a `mayBlock` flag, and the driver reports it alongside the function. When it is set, the watchdog runs the cancel on a detached thread, and that thread must keep its own captures alive. If no thread can be created, the forced exit still ends the wait. Because the watch thread outlives main, the watchdog's state is never destroyed. `sqlsource` must pass the flag through. A test should confirm that a blocking canceller does not delay the forced exit after the grace period. I will also update the `allowForcedExit` comment: it applies to jobs without a window, and it also covers a job that a signal asked to stop but keeps running.